In the "Stampanje racuna" frame, pressing "Ok" settles the selected room at once. It marks its unpaid calls paid and sends the bill, without any confirmation. A stray click in the room list can therefore charge a guest. Worse, the bill is delivered to the printer or PDF only after the payment is committed, so a bill that fails to print or write still leaves the calls marked paid. "Ok" should first ask about the room and the amount, with No as the default, and No should change nothing. A bill that cannot be delivered to paper or PDF should leave the calls unpaid and show the error.

Right now `payAndPrintBill` builds the bill document inside the `pay` callback and reports success once the document exists. That commits the charge, and only afterwards does it call `engine.deliver` with the chosen destination. So a missing template rolls the charge back, but a printer or PDF failure happens after the commit and the calls stay paid. I want paper and PDF delivery to happen inside the callback, before the commit. A failure then returns false and the charge is not made. The delivery there must not raise a message box while the charge is held open. So I use a windowless `reports::ReportEngine` that only logs, record that the error was logged, and after the rollback show it with `showPlainMessage` over a new `window` parameter. Preview is different because the user may close it unprinted. For that destination the bill is only built inside the callback and opened in preview once the calls are charged. That is why the signature gains a `QWidget *window`, and every caller, probably including the statement window's partial bill, has to pass one.

For the question, `ok()` reads the room's pending calls through `RoomBills::pending`. If none are left, because another desk collected them meanwhile, it refreshes and returns empty. Otherwise it asks with the room number and the amount, then charges exactly the calls it asked about, not whatever happens to be unpaid by then. The asker defaults to `askPlainQuestion` with No as default, and `setQuestionAsker` lets tests answer without a modal box. A No returns an empty string, and the comment on `ok()` has to say so.

Tests should cover the exact question text, that No leaves the database and the PDF untouched, and that Yes pays only the listed calls. They should check that an unwritable PDF or unreachable printer leaves the calls unpaid, and that a previewed bill closed unprinted is paid and can be reprinted from the statement window with exactly its calls.